Writing a file reports its outcome as a bare string, where an empty text means success. Callers can easily ignore or misread it. A kept existing output also shows the same message as a file that could not be created. The write functions should return a proper success-or-failure result that callers must consciously handle, and that result should carry a distinct message for each cause.

Today writeWholeFile and writeParameterFile hand back whatever writeMessage produces from the ReplaceStatus. Success is the empty string, and both CannotCreate and Exists map to kCannotCreate. I'm switching both to return Result<void>. writeWholeFile returns an empty result only on Written and otherwise wraps writeMessage in a Failure. writeMessage stays the single mapping to user text, and Exists gets its own message. I'm not adding a bool or status return. The codebase already has Result and Failure from platform/result.h, and the plot loader is moving to Result in the same spirit. So a single success-or-failure shape serves everywhere.

Every caller needs adjusting. Tests that compared with "" should check .ok(). Helpers that need the text should call .message(). This bench generator writes fixture files and never looked at the outcome, so I'll discard it there explicitly with a (void) cast. The cast keeps things honest, especially if Result is marked nodiscard, which I should probably check. Tests should pin down that a successful write gives ok(), that a failed create gives the create message, and that a kept existing output gives the distinct message.